The formation-target checks have no case for an interstitial phase forming from a parent phase that holds all of the material. For Fe-C with magnetic terms at 2.26 % C, nothing pins the temperature at which ferrite (BCC_A2) first appears from austenite (FCC_A1). We want a check that finds this temperature independently of the solver and compares it with the solver's formation result, starting from an estimate of 1808.854 K. It should also confirm that austenite is still present at that temperature and holds all of the iron.

Right now the formation checks compare the solver's answer with a bracket found by walking and bisecting. None of them covers an interstitial phase, where the least tangent distance can sit at a small carbon fraction instead of at the carbon-free end. The tangent-distance test already has a brute-force scan for that case. It steps the BCC_A2 site fraction up to 0.05 and minimises the distance given the element potentials. That scan is written inline, so the formation checks can't reuse it.

I'll move the scan into a shared test header, interstitial_scan.hpp, as `scanned_distance(sys, model, phase, T, potentials)`. The tangent-distance test then calls it in place of its own loop, and the new formation test uses it too. Sharing the code this way keeps the two references the same, which is better than copying the loop. For the potentials I won't call the solver. With austenite holding everything, they come from the austenite model alone at the feed. `phase_props` gives mu for the FE:C and FE:VA end members at n = {c, fe − c}. Then pi_Fe = mu(FE:VA) and pi_C = mu(FE:C) − mu(FE:VA). This keeps the reference independent of the equilibrium code.

The reference temperature comes from a walk. I assert the distance is positive at T0 = 1808.854 and step hi up in 1 K steps until the distance is no longer positive. If that takes 200 K, the test fails rather than looping forever. Then 40 bisections narrow the bracket. Stepping in 1 K from the estimate finds the nearest crossing above it, which is the root the solver should return. Scanning a wide range could pick up a different root.

The test sets up an all-entered problem with element amounts {0.977414, 0.022586} and a formation target for bcc starting at T0. It must succeed, and T must match the bisected midpoint within 0.01 K. FCC_A1 must be present with amount equal to fe within 1e-9, since the amount counts formula units of (Fe)(C,Va). I still need to check that the helper's signature accepts a two-element potential list written inline, as well as `r.element_potential`.